If the program stops without cleaning up, its lock file in the temporary folder stays behind. When the process number written in that file is later reused by some other running program, the next start believes a copy is already running and quits. The program should start normally whenever no running copy actually answers, while a real running copy must still keep a second one out.

Today claim() trusts m_lock alone: if the QLockFile cannot be taken, it assumes another copy owns it, asks that copy to come forward and returns false. QLockFile probably decides whether a lock is stale by checking whether the recorded process is still alive, and perhaps its name and host. A left-behind file whose number now belongs to a live process therefore looks held forever. Giving the lock a stale age is not a fix, because it could take the lock from a genuine copy that has simply been running a long time. The better test of liveness is whether anyone listens on the local server named after m_name. If the lock is busy and nobody answers there, I remove the stale lock file, take the lock again and start serving.

To do this, the setup of m_server moves into its own listen() so it can run after a takeover as well as on the normal path. I also keep the file location in m_lockPath, exposed through lockPath(), so a test can plant a lock there. A copy that is alive but slow to answer is the edge case, so the wait for a reply needs a reasonable timeout. The test writes a lock holding this test's own process number, application name and host name, expects claim() to succeed, and expects a second instance with the same key to still be refused.